The comment in the branch-delete routine explains why records that survive a delete are counted afterwards, but it gives a misleading example and leaves out the SQL Server case. There, a refused statement does not stop the rest of its batch. The comment should state the real reasons survivors are recounted, so future readers do not misjudge the check.

In deleteBranchInTrips the statements run through db->runInTrips. Afterwards the code counts, in chunks of perQuery ids (1000), how many rows still exist in book->mainTableName(). The comment above that count gives "another workstation's lock released meanwhile" as an example of a kept record. That example is doubtful: a lock on its own does not explain a row that survives silently with no error. The comment also says nothing about the SQL Server behaviour where a statement refused inside a batch raises an error but does not stop the batch. The rows it left behind are then only discovered by this same recount.

I am only rewording the comment. The code already handles both situations in one place, so nothing else has to change. I keep row policies as a silent case, add rules beside them, and add the SQL Server batch case. Whether runInTrips really continues past a refused statement on SQL Server probably deserves a look in the db utility. Any test should cover both cases and check that every surviving row is counted.